The Qt sound effects form keeps its own copy of the notes text and of the file picker's title and type filter. Another front end needs the same words, and two copies can drift apart. The form should keep showing exactly the same notes and picker text as today, taken from one place that every front end shares.

Today frmSoundEffects::Notes builds its four numbered lines itself. It puts the sound folder on its own indented line after the first note, ends that line with a full stop, and joins everything with "\n". cmdPickFile_Click passes a literal title and the "Waveforms (*.wav)|*.wav|All Files (*.*)|*.*" filter to ShowFileDialog. The form already hands its state to SoundFormModel, so I move the wording there too: a static Notes that takes the folder text, plus constexpr views for the picker's title and types. The Qt side then only converts. The "where" string stays Qt-built, because the fallback is translated and the path goes through toNativeSeparators, and that is UI work.

Edge cases: the kPickTitle view is null-terminated because it comes from a literal, so data() is fine for tr(). Passing the title through tr with a non-literal means lupdate no longer picks that string up, and the translation files probably need a look. kPickTypes is ASCII, so fromLatin1 is correct. A non-ASCII folder path must survive toStdString and fromStdString as UTF-8. A test should pin the exact Notes output for a sample folder: the line breaks, the six-space indent, and the full stop after the path.